When the quote provider decodes a response off the main thread, the caller's completion handler and anything else captured by the decode work can end up destroyed on the background response queue. The last reference to it should be released on the main thread, alongside the step that applies the result, because completions and their captures may expect main-thread teardown.

Right now decodeThenApply posts a lambda to m_responseQueue that captures `decode` by move, runs it to get a MainThreadStep, and then posts that step to the main queue. `decode` lives in the outer lambda's captures until that lambda is destroyed. That happens on the response queue, probably after the main-queue post has been made, and it can happen after the step has already run. So whatever `decode` holds, including the caller's completion, may be released last on the background thread. If the step also holds references to those objects, whichever side lets go last decides the thread.

I'll make the outer lambda mutable and set `decode = nullptr` right after calling it, before posting the step. The step moves on to the main queue with its own references, so the final release happens there. Moving things out of `decode` into the step isn't possible, because `decode` is an opaque std::function. A test should check that a completion captured by the decode is destroyed on the main thread.